The video view can only show marks drawn over the current frame. Users need an "Ocultar la imagen" mode that shows the marks on a plain white sheet without the picture underneath, so the annotations can be inspected or read on their own. Toggling it should redraw the view immediately.

Today onCanvasPainting fills the canvas black and, whenever frame_ is not null, draws the frame scaled through mapping_, with smooth transforms depending on the zoom. Nothing lets a caller suppress the picture while keeping the rest of the view intact. I want a boolean held on VideoView, defaulting to false so current behaviour is unchanged, plus a setter that stores it and calls canvas_->update() so the change shows at once.

In the paint path I keep the black fill. When a frame exists and the flag is set, I paint the whole canvas white in place of the image. With no frame the view stays black, because a blank white sheet for an empty view would be misleading. I am deliberately not clearing frame_: ClearFrame would lose the picture, and hiding must be reversible. Marks are probably drawn after this point or by other code, which still needs a look to confirm they remain visible on white. A test should check that the flag defaults to false, that toggling it keeps Frame() intact, and that painting yields white when a frame exists and the flag is on.